When mkisofs prints a very long line, the build monitor's progress comes out wrong: the digits of the long line can be read as one huge number. Progress should follow only the newest piece read. A lone line feed after a long line should mean 0.

The monitor reads mkisofs output in pieces, and a line longer than a piece gets split. Judging by the failure this test targets, the monitor probably carries the unfinished tail of a long line into the next read. So 253 digits followed by a line feed get parsed as one enormous percentage. I want the newest piece alone to decide the position. Whatever came before it, even the head of the same line, should not count. Rebuilding full lines across reads is the other option. It would need a buffer with no natural bound, and it would still turn a run of digits into a huge number. So I treat each piece on its own.

The test helper `Capture` needs a look too. It currently fills a file by cutting the block at an arbitrary byte count. With the newest piece deciding, a file cut mid-line would end on a fragment. So it should write whole lines only, and stop if not even one line fits in the remaining room. The new test first waits for position 64. It then prints 253 '7's and a bare line feed, and expects position 0 before letting the process exit 0 and the monitor end.